The per-wall transport volumes for the anniversary period and for the realisation are accumulated in single precision. Over long runs, small step volumes get lost in the large running totals. The anniversary summary also scales the live totals in place when it prints in thousands. The totals should be kept accurately, and printing in thousands should not alter the data that is carried or written.

Right now VLTOT, VRTOT, VGTOT, VNTOT and the cumulative VNTOTCUM, VLTOTCUM and VRTOTCUM are WallArray, which is r32. Each step adds its volume onto these. Once a total gets large, a float sum drops the low bits of every small step. Fill volumes in book_fill are also formed as an r32 product. THOUSANDS is an r32 max of VGTOT. When the largest gross volume exceeds 100000, anniversary_summary multiplies the four period arrays by 0.001 in place, prints them, and then multiplies by 1000.0f again for write_result. That round trip adds float error of its own.

I'll move these seven, and the fill and bypass booking signatures, to double-precision WallSums, and keep QINST as WallArray. THOUSANDS and thousands_now go to r64. The summary will leave the arrays alone: it scales only the printed table, and write_result gets the raw values. Any code that passes these totals as WallArray still needs a look, so the types have to line up there too. A test should pin down that the written result equals the unscaled accumulated total. It should also check that the threshold is still strictly greater than 100000, and that the period totals are reset to zero after the anniversary.